A fee or prize in the routes table that is far too large is reported as an unreadable number and treated as not given. It should be capped at the most the game can pay, 999,999. The console should name the file, line, field, value and range, and say what value was used, as other number fields now do.

Today the routes reader only accepts a whole 32-bit integer. The hostile-run case appends a megabyte-long "nagroda 999…9" line to scripts\trasy.txt. The reader cuts it at 256 characters, which is already reported as overlong. The remaining 248 nines do not fit 32 bits, so they are reported as "trasy.txt: route 48: nagroda \"9999…" and the prize falls back to not given. With declared field ranges, wpisowe and nagroda are clamped into 0 to 999,999, so that huge digit run should now read as a number of about 1e+248 and be taken at 999,999.

The expected console line for this run therefore changes. It becomes an ERROR naming scripts\trasy.txt and the line number, already computed from LineCount plus one. It gives the value as 1e+248, the range as 0 to 999999, and ends with "999999 is taken". The overlong message stays as it is. The test should pin down the exact printed value and the clamped result, so that a return to the old integer parse or to dropping the field would show.